The window aggregation does every cost comparison in double precision, even when a cheaper single-precision screening pass would give the same result. The right colour weights are kept only as doubles, so no float pass can read them directly. They are also wanted as floats, in the same reversed layout, so that pass can use them and speed up aggregation.

Right now the scratch allocator takes its arrays in order, and each allocation happens only if the ones before it succeeded. For the right colour weights it keeps a single array, right_weights_reversed, with W * nblocks doubles. These are the exp_lut floats widened to double and stored with the columns reversed. I need a float copy of exactly the same size and layout, so I add right_float_weights_reversed. I take it straight after the double array in the same chain of takes, so that a failed allocation still leaves everything before it in a state the free routine can handle. I also add the matching ondrel_free in aggregation_scratch_free.

I am choosing a second array over narrowing the doubles back to float on every use. The narrowing would cost time in the inner loop, and the double path has to stay exact. The row setup fills both arrays from the same lookup: the 16-wide store goes to each, and the scalar tail goes to each. The test should fill the new array with NaN, just as it does for the other weight arrays, and then check that the fast rows still equal the reference rows. That way, any read outside the written range shows up in the outputs.